Dragging the clock by its move button misbehaves on a busy machine. When the press is handled late, the window jumps away from the pointer. When the window manager lags, the move can end too early and keep a position that is not the final one. The clock should stay under the pointer and save where it really ends up.

Today `watchSystemMove` ends a window-manager move as soon as `mouseButtonsDown()` is false and `m_sinceLastMove` has passed `kMoveSettleMs`. Nothing measures how long the button has actually been up. If the last move notice came in long enough ago, the move ends on the first tick after release, before a lagging window manager has delivered the final position. I want a second clock in the header, `m_sinceButtonsUp`, next to `m_sinceLastMove`. It is invalidated whenever the buttons are seen down and started on the first tick they are up, so both intervals must pass before `finishMove` runs. `startMove` invalidates it too.

In the same work, the press re-reads the button state from its own position. `startSystemMove` is used only if the pointer has barely travelled since the press; otherwise the clock follows the pointer itself. A motion with the left button held while `m_moveTimer` runs also falls back to the manual move. A test should drag by the move button, keep moving until the window arrives, and then check the saved position.